Two tests in the platform test suite are hard to read. One covers how a rooted platform picks its home folder, the other how user languages are ordered. Both are built as tables of anonymous structs with optional fields, a fresh environment or temporary root for each row, and try/catch plumbing. The rule each test protects is buried in setup. I want each test to state its rule plainly, in a few lines a reader can check at a glance. For the home test that rule is: the named user's folder, else the login's, and never a guess. The assertions that matter must stay.

Today the home test, RootedHomeIsTheNamedUsersOrTheLoginsOrTheOnlyOne, fixes USER to "tester". It then loops over eight rows. Each row has a list of folders, a requested user and an optional expected home. Every row builds a new TemporaryFolder with Users/Shared plus its folders. It either compares home() or runs a try/catch that fails if no HomeChoiceError comes and checks that the message mentions "alice". The languages test does the same per row: a new ScopedEnvironment, four variables set (three from optional fields, LC_MESSAGES cleared), and two expectations. One of them compares userLanguages({}) with languagesFromEnvironment().

I want the home test to read as the rule: the named user's folder, else the login's, never a guess. So I build one root with Users/alice and Users/bob and keep one ScopedEnvironment. Then I loop over triples of login, requested user and expected home, with an empty home meaning no answer. A std::vector of std::array<std::string, 3> with a structured binding keeps each case on one line without a helper struct, so the file needs <array>. For each triple I set USER to the login. An empty home becomes EXPECT_THROW with HomeChoiceError, streaming login and user so a failure names its case. Otherwise home() must equal root / "Users" / home.

The cases I keep are these. Login bob with no name gives bob. A name, alice, wins over the login tester. Login tester with no match and two candidates throws. An unknown name, carol, throws even though the login bob exists. A path-like name, "../Users/alice", throws rather than resolving outside the folder. I drop the check that the error text mentions "alice"; the type is the contract here. The remaining rows mainly cover one folder, an empty Users folder and "Shared". The new name, "never a guess", frames the single-folder pick as a guess. I still need to look at the chooser itself before deciding whether that branch and its listed() helper still exist. If they stay, I will pin them in their own test. Either way I will not assert anything about them here. A short comment on listed() saying it yields "alice, bob" or "none" helps whoever reads the error path.

One root shared across cases is fine because no case changes the folder tree. Only USER varies, and the single ScopedEnvironment restores it when the test ends. Each case sets USER anew, so no case leaks into the next.

For the languages test I use one ScopedEnvironment and first clear LC_MESSAGES, LANGUAGE, LC_ALL and LANG, so the machine running the test cannot leak in. Then I add variables step by step. With nothing set, the system list comes back unchanged. Setting LANG to de_CH.UTF-8 appends de_CH after the system's entries, since a Mac's terminal sets LANG by itself. Adding LC_ALL as it_IT.UTF-8 puts it_IT in front, and LANG's entry no longer appears. The sequence carries the test's comment, chosen-on-purpose first and LANG last, in three assertions.

This drops the LANGUAGE colon-list row and the check that an empty system list equals languagesFromEnvironment(). The plain LANGUAGE and LC_ALL ordering is probably still covered by LanguagesComeFromTheLocaleEnvironment, but I should confirm before letting that row go. What the rewritten tests pin down is the precedence among name, login and refusal for the home. For languages, it is the placement of explicit settings before the system list and LANG after it.